When an update of the question bank corrects answer keys, the candidate is told at startup only with a plain notice. Nothing leads from that notice to the list of corrected questions. Records the update could not place get a yes/no question that opens their window, but the corrected questions do not.

Both notices should offer the same choice. The candidate should be asked whether to look at the corrected questions now, and answering yes should open the records window on its corrected-questions tab. Each notice should still be shown only once. The window's keyboard shortcut should keep working whatever was answered.

Once the splash hands over, a zero-delay timer on the main window runs the startup notices. If untoldCorrections is above zero, it marks them told and calls showInfo with correctionsText. Then, if untoldRecordsAside is above zero, it marks those told and asks recordsAsideQuestion with askOkCancel. Only a yes to that second question opens the window, through aside->present(). So the corrections notice is a dead end: the candidate learns that answers were judged again, but must find the list alone. That list is already the second tab of the records-aside window.

The fix is to make the corrections notice a question shaped like the records-aside one. I will add correctionsQuestion beside recordsAsideQuestion, with correctionsText followed by "现在查看这些题目吗？", so both share the wording pattern and end in "吗？". The handler keeps two booleans. The window has to open on the corrected-questions tab, so I need a small entry point on RecordsAsideWindow that selects index 1 and then calls present(). A caller-side tab switch is the alternative, but it would reach into the window's widgets. A named method keeps "open on the corrections" in one place. The test reads the current tab, so it needs an accessor for the tab widget; whether one already exists needs a look.

Ordering and precedence need a decision. Corrections are asked first, as they are told first today. Both are marked told before the question is put, so a crash or a cancel cannot make them come back. If both answers are yes, only one window can open. I will let the records-aside tab win, because those records are waiting on the candidate to attach them. The corrected-questions tab opens only when the records-aside answer is no or that question is never asked. One edge case: when there are corrections but nothing set aside, the lambda returns early after the first question. The flag set before that return must still take effect. Declaring both flags outside the guarded block covers this.

Another edge case is what present() does to the tab when it is called after the candidate has switched tabs. I leave that as it is; the new method only sets the tab before presenting.

The existing test exercises only the records-aside question: that it appears and opens the window. I will make it data-driven with three rows: no to corrections and yes to records aside (tab 0), yes to corrections and no to records aside (tab 1), and no to both (window stays closed). To get both questions, the test inserts a row into tbl_question_corrections before the data is reset. The expected texts are computed from untoldCorrections and untoldRecordsAside while the database is still open, and the hooks are fed both answers.

The test should pin down several things. Exactly two messages are shown, both OkCancel, in order, with the expected texts ending in "吗？". Both untold counts drop to zero regardless of the answers. When a tab is expected, the window becomes visible on that tab, and the existing geometry checks still hold: it fits 1366 × 728, lies within the available screen area, overlaps the main window, and is centred on it where the screen allows. When no tab is expected, a short wait confirms it stays hidden. In every row, Ctrl+Shift+R on the active main window still opens the window afterwards.